A Lua script run by the engine can allocate without bound, for example by building a huge string in a loop, until the whole process runs out of memory. The Lua state should have a memory ceiling. Past it, the script should get an ordinary Lua memory error instead of the engine being taken down.

Today CLua creates its state with luaL_newstate, which uses the default allocator with no ceiling. The panic handler only prints the message, and Lua then ends the process. A runaway script can therefore consume all memory. I want to create the state with lua_newstate and a custom allocator. The allocator's userdata needs somewhere to count bytes in use and to hold a limit, so I am adding a small Memory struct to CLua, with used and limit, and a kMemoryLimit of 256 MiB. The allocator casts its userdata back to CLua::Memory, so the struct has to be public.

The m_memory member must be declared before m_state, because the state's frees go through it right up to lua_close. Inside the allocator, the check has to avoid unsigned underflow when used is above limit, so it clamps with std::min. Shrinking and freeing must always succeed. An allocation that fails outside any protected call reaches panic with LUA_ERRMEM. Throwing bad_alloc there lets the tag dispatch report it as the tag's error. Tests should check that a string-doubling script gets a memory error and that the engine keeps working afterwards.